The allocation-failure death tests are built on the old memory picture, where a 5000 x 5000 maze needs hundreds of megabytes just for its wall records. Walls are becoming a single bit each, and carving now takes a small shuffle scratch buffer before it allocates its cell partition. Under these tests' address-space caps, the wall list for that maze would now fit, and the carving cases would fail at different sites than the tests expect. The tests should again force each allocation site to fail and check that it exits with its own level.

Today the wall-list test caps the address space 64 MB above current use and builds a closed `side` x `side` maze, with `side` set to 5000. It expects `FATAL_ALLOCATION`, on the grounds that the records for 49 990 000 walls take about 600 MB. The carving test has two cases. At 64 MB the order array cannot be allocated, giving `FATAL_ALLOCATION`. At 300 MB the order array fits but the shuffle's copy does not, giving `FATAL_SHUFFLE`. With a bit per wall, the 5000 x 5000 walls take about 6 MB. That fits easily under the 64 MB cap, so the wall-list test would no longer die.

For the wall list I add a separate size, `wallListSide`, of 20000. Its walls take about 100 MB, which is still over the 64 MB cap. I keep `side` at 5000 for carving. Its 25 000 000 cells need 125 MB of partition and 250 MB of solver tables, so it still overflows a few dozen megabytes of headroom. Reusing one large size for everything would make carving fail too early and hide the partition site. The comments have to change with the numbers, because they are what explain why each cap lands where it does.

Carving now allocates the shuffle scratch first, 128 KiB, and fails with `FATAL_SHUFFLE`. It then allocates the partition, which fails with the partition's level, 5. So I need a cap of 64 KiB, below the scratch size, to fail at the first site. A cap of 64 MB lets the scratch through and starves the 125 MB partition. One wrinkle: the trace prints `cap / megabyte`, so the 64 KiB case shows as "0 MB". That is harmless but worth knowing when reading a failure. Each case should still show that the wall list is never touched first, and that each site exits with its own level.